The bitmap reader only understands a complete .bmp file that starts with the 14-byte "BM" file header. Windows BITMAP resources store the same data without that header, so they cannot be read today. The reader should accept either layout, with the caller saying which one it is. Both layouts must yield the same header fields: width, height and bits per pixel, including for top-down images. A buffer that ends even one byte before the info header is complete must be rejected rather than read past.

Today the header reader assumes file layout: it expects the "BM" signature and then the 40-byte info header right after it. A resource-embedded bitmap begins directly with the info header. Scanning for "BM" or guessing from the first bytes is fragile, because the info header's first field is a size and can by chance hold any bytes. So I am having the caller state the layout explicitly with a BitmapForm argument that takes kFile or kInfoFirst. All offsets then become relative to where the info header starts, which is byte 14 in file form and byte 0 in info-first form. The "BM" check applies only in file form. Callers of ReadBitmapInfo probably need updating to pass kFile, and that still needs a look.

The edge cases are the length bound and negative height. A header counts as complete at exactly 14 + 40 bytes in file form and at 40 bytes in info-first form. Every shorter length has to fail, and the test should confirm that no field read goes past the end. A top-down image stores its height as negative, here -3 at file offset 22. The reported height should still be 3, so the sign handling has to behave the same way in both layouts.

The test builds four inputs: the encoded sample as a file, the same file with its first 14 bytes dropped, and a top-down variant of each. For every length from 0 up to the header size, it copies exactly that many bytes into a shrink_to_fit vector so that an over-read has nothing valid to land on. It expects success only at the full header size and then checks for width 7, height 3 and 8 bits per pixel. As a final check, info-first bytes passed in as kFile must be rejected because they lack "BM".